Opening a server connection has no overall time bound today. The TCP connect is not bounded by the open-time settings at all. Callers that work within a limit, such as a driver's login time-out, can therefore stall well past that limit, in the connect, the greeting wait, or the login reply. The open should respect the caller's limit across the connect, the greeting and the login reply. Once the connection is open, it should wait as it normally does.

Today netclient_open picks the host and port and calls netclient_alloc with no time limit. It then runs the greeting and the login exchange, each bounded only by its own per-frame wait. So a slow or silent server can hold the caller for as long as the OS connect takes, plus every per-step wait. I want the open to take a caller deadline, using 0 for none. The connect gets the earlier of that deadline and the open-init wait, which is greeting_wait when positive and otherwise s.timeout_open_init. I pass that to netclient_alloc, which hands it to net_channel_connect. I also set the caller's deadline on the channel for the greeting and the login reply together, so the sum of the waits cannot overrun it. The per-step timeouts still apply inside it.

On success I clear the channel deadline, so later requests are not cut off by a login-time bound. On the failure paths the connection is released anyway. Every caller of netclient_open and netclient_alloc needs the new argument. svreq_connect probably passes its request limit. Tests should show that a connect or greeting that never answers returns by the deadline. They should also show that a deadline of 0 keeps the old behaviour, and that a request after a successful open is not bounded by the expired open deadline.